The sources have drifted out of one consistent layout. Many lines run past 100 columns, and the wrapping style differs from file to file. In this test, the error-log header is mixed in with the other project includes. Bring the code to the project's formatter style so that reformatting produces no churn. Behaviour must not change.

This test file includes net/error-log.h among the other project headers, at the head of that list. The formatter's convention puts a test's own subject header first, in a separate block above gtest and the standard headers. The remaining project includes then go in sorted order, which moves net-test.h ahead of net/event.h. Two calls in the tests are longer than the column limit. The second appendErrorLog call in the banner test, with its utf8ToCp932 argument, is one. The one-line for loop inside the interleaving test's thread lambda is the other. These get wrapped. The other files show the same limit of roughly 100 columns. Lines that overflow it break at the assignment or after the operator. Short functions, such as itemCountText and utf8ToCp932, collapse onto one line when they fit.

I am running the formatter rather than editing by hand. That way every file lands in the same shape, and any later run produces no changes. The point to watch is that no statement changes meaning. The for body stays a single statement without braces, only moved to its own line. The include reorder is safe only if each header stands on its own. Putting error-log.h first also checks that it compiles without help from earlier includes. No new test is needed. The existing suite passing unchanged, with the same Murlo.log layout and entries that do not interleave, is the check.